When an undo or redo changes the record, the Set Mode page keeps showing its old choices. Also, the application has no way to ask the page whether it holds choices that are not yet stored, or to apply or throw them away. So switching pages or closing can silently lose edits. The page should follow record changes without overwriting pending choices, and it should take part in the shared pending-edits handling the other pages use.

Today SetModePage fills its combo boxes in Reload from document_.Record().SetMode. It never listens to Document::Changed, so an undo of a Set Mode edit leaves the lists stale. I'll connect Changed to a private ShowRecordChanges slot. Blindly calling Reload would wipe a choice the user has made but not yet stored, so I need to remember which record values the lists last showed. I'll keep that in a shown_ member of the same type as RadioConfig::SetMode, and set it at the end of Reload. On a change I first compare stored with shown_ and return early if they are equal. Then for each function whose stored value moved, I treat the list as pending when its current index is valid and differs from shown_[i]. I only reselect lists that are not pending. After that I recompute the changed-mark on the label against the new stored value, because a pending choice may now match the record, or a reselected one may no longer differ. Empty lists are skipped.

I'll also derive the class from PendingEdits and implement PageName as "Set Mode". HasPendingChanges compares each non-empty list's current index against the stored value. SetPendingChanges calls StoreAll and returns true. DiscardPendingChanges calls ClearEdits, which matches what the Search Band page does. Tests should check three things: undo updates untouched lists, a pending choice survives an undo, and HasPendingChanges flips after a choice is made and again after it is set.